When I start a network game as host, the main window freezes while the program looks up this machine's addresses. With a slow name server the freeze can be long. The lookup should run without holding the window, and the addresses should appear in the stats view once it finishes.

Today ListAddresses calls gethostname and getaddrinfo directly on the window thread. It runs inside StartServerCommand, so a slow resolver blocks message handling until it answers. The lookup has to move off that thread. Like socket events, its result should come back to the main window as a private message, WM_NETLOOKUP, at WM_USER + 42. wParam carries a ticket, so a result from a lookup that was cancelled or replaced can be recognised and dropped. I'm declaring that message next to WM_NETSOCKET in this header. I'm also declaring NetShellLookup(grid, ticket) next to NetShellSocket and NetShellTimer, and the window procedure routes the message to it.

The host starts with no addresses, so naddrs is zeroed first. Any earlier lookup must be cancelled when the server restarts and when the session closes. Otherwise a late result could fill the list of a dead session. A test should check two things. A stale ticket must change nothing. A matching ticket must fill the list without duplicates, and ComposeStats must then show it.